The trackbar panel tests have grown noisy. Small helpers are each used only once or twice. Many facts are checked twice, here and elsewhere in the suite. Related values are asserted one line at a time, so a failure shows one value without the ones around it. The wheel test handles the route list apart from the slider and knob. I want these tests shorter and more direct, with the same behaviour still covered: each user action reapplies the position, the wheel only turns a focused control, Tab order and copying work, and lists show all their items.

The file has two local helpers used only once or twice, DragBy and ClickThumb. Both are thin wrappers over QTest and the Deliver call, and they are used in only a few places. Inlining them makes each step read on its own. For the drag I keep one pair of points, `from` and `to`, and use `to` for both the move event and the release. Today the release point is computed again as `from + QPoint(0, 20)`, so sharing `to` also makes it certain that the move and the release land on the same spot.

Several assertions repeat facts that another test already pins down. After pressing End on Q, the exact info text "Filter Q\r\n0.000 " is checked again by the Tab/copy test, which presses End on 1004 and reads "Filter Q\n0.000 " from the info box. So I keep only the check that Q is now near zero, and leave a comment pointing to the later test. In the drag, `hold->value() > 1` adds nothing once the engine's hold has dropped below 99. That engine value is what shows the move was both made and applied. In the Tab test, `ASSERT_TRUE(info->isReadOnly())` is covered by behaviour: typing X into the info box must leave its text unchanged.

Where values belong together I compare tuples. The Freq thumb click becomes one comparison of the slider value and the filter frequency against (10, 9000). If it fails, the message shows both values. The other files being tidied move the same way: StartUpState, the route tests and the render tests all fold paired checks into tuples.

The wheel test is the biggest restructure. Today it loops over the volume slider and knob 1008, checking each one's own value, the scroll and the focus. Then it handles the route combo and its line edit in a separate block, with a weaker check. I capture a single state function that returns the volume value, the knob value and the route's current index, and take a snapshot before the loop. Then I loop over all four widgets: slider, knob, route list and its line edit. For each, I reset the scroll, turn the wheel once, and require that the whole state is unchanged, the panel scrolled, and the widget did not take focus. This is stricter than before, since every turn must leave all three controls alone. It also adds the focus check for the list and its edit field. The failure message uses the metaObject class name, which still identifies the widget. After the loop I still check that knob 1008's modulation source is 0. The volume pointer now comes from before the loop, so the later focused-wheel part reuses it instead of fetching it again.

For ListsShowAllTheirItems, the current check opens LFO 3's popup and measures the last row's visual rect against the viewport. That depends on the style, is fragile, and needs QAbstractItemView. The lasting guarantee is that maxVisibleItems is at least count for every list. I keep that loop, drop the `count > 1` check, and pin List(1039)'s count at 5, so the longest list is known to be covered. A comment records that LFO 3's last item used to be hidden. The QAbstractItemView include then goes away.

What the tests must still pin down: End drives Q to zero; a thumb click applies 9000 Hz; a drag applies while moving and once more on release; a pan click shows the exact value; the wheel turns nothing unfocused; and every list fits its items.